The upload grid sometimes reuses descriptor texts it read earlier rather than reading them again, so a rewritten descriptor could show stale name or version. Every refresh should show exactly what each queued suite's descriptor says now, with simpler, easier-to-trust refresh code.

Today `UpdateList` gets each row's texts through `InfoFor`. That function stats the descriptor and compares size, modification time, change time, device and inode with the values in `Shown` from the last refresh. It reuses the cached `JADinfo` only when all of them match and the entry was `Settled`, meaning both times were more than 2 seconds in the past. The point of `Settled` is that file times move in clock ticks, so a same-size rewrite inside one tick would otherwise go unnoticed. Correctness therefore depends on a timing heuristic plus the filesystem's stamp resolution, and that is fragile for a display cache. Tightening the heuristic would keep the fragility, so I drop the cache and call `ReadJADinfo` for every entry.

An empty path or an unreadable descriptor already went straight to `ReadJADinfo`. Its error now propagates the same way and still stops the refresh at that row. `Checker` keeps its own stamp cache, which I leave alone. The `Shown` member, the `ShownInfo` struct, the `stat`/`chrono`/`map`/`cstdint` includes and the header sentence about unmoved stamps all go, and `JADinfo.h` moves to the source file. The test about a descriptor rewritten at once existed to pin the tick handling of the cache. With no cache that behaviour holds by construction, so I drop the test and rely on the remaining refresh tests.